The screenshot mode (`K26_SCREENSHOT_DIALOG`) covers too few dialogs, and only in their default state. The model, scan, password, language, about and progress dialogs cannot be captured at all. Nor can states where layout problems appear: the special-signal builder for its other targets, the option dialog's display-mode sub list with an item chosen, or a 5-tone table whose codes are longer than their column. I want each of these reachable by a name given to `K26_SCREENSHOT_DIALOG`, so captions, fonts and cut cells can be checked from captures without clicking through the program.

The screenshot mode looks up `K26_SCREENSHOT_DIALOG` in `ScreenshotDialogs()`, a map from a name to a factory that builds the dialog over the main window. The window is grabbed and the program then ends. Each entry builds its form fresh, with the data as it stands. So every captured dialog shows only its default state, and several dialogs have no entry at all: `FrmModel`, `FrmScan`, `FrmPassWord`, `FrmLanguage`, `FrmAbout` and `FrmProgress`. Right now I am working on layout in some of those states. The special builder re-places its first label for the PTT captions, 5-tone grid columns can show a tooltip for cut text, and the language font can be applied application-wide. I need captures of exactly those cases.

One option is a second variable that selects the state. I would rather encode the state in the name as a suffix, such as "FrmOption.sub", "FrmSpecial.1" or "Frm5Tone.codes". That keeps one lookup into one map, and each state stays a self-contained factory next to its plain form. The cost is that the names are not plain class names, so the comment above the map has to explain the suffix convention.

The new plain entries are one-liners, apart from a few constructors I need to look at. `FrmLanguage` takes a first argument that I pass as nullptr, and I still need to check that it accepts null. `FrmProgress` needs a count and a callback, for which I pass 1 and an empty lambda. I have to confirm it does not run the callback or close itself before the grab. For "FrmSpecial.1" and ".2" I build the unseen `Frm5Tone` first, the same way the existing target-0 entry does. Which targets 1 and 2 are is probably the PTT begin and end ones, but I should check against the constants before I rely on the captures for the re-placed label.

"FrmOption.sub" calls `Combo1[0]->SetListIndex(1)` after construction, so the sub list comes up as if item 1 had been picked. That needs the list box header for the member's type. I should also confirm that setting the index fires the same handler a user's choice would fire. Otherwise the sub list will not change.

"Frm5Tone.codes" changes `Data().Radio.Settings.FiveTone.Entries` before the dialog is built, so the form loads the altered rows. For entries 1 to 3 it clears `EmptyFlag` and sets `ToneLength` to 70. It also sets `Length` from `std::strlen`, cast to `std::uint8_t`, which is why `<cstring>` is needed. The codes are 40, 24 and 5 characters long, written with `SetFixedText`. The 40-character code has to fit the `Code` field. I need to check its size, and whether `SetFixedText` truncates or pads, so that `Length` and the stored text agree. The changed data is global, but the mode ends after the grab, so this write should never reach a saved file. I still want to check that nothing on exit writes the data back.

For tests, each map entry should construct without crashing under a parent widget and return a non-null dialog. The suffixed variants need specific checks. The 5-tone grid rows 1 to 3 should show the long codes cut, with the tooltip giving the full text. The special builder's label should not be clipped for both PTT targets. The option dialog's first list should report index 1. An unknown name should still behave as it does today.